The main window juggles the study file's lock, its backup copy, the copy's record, and the on-disk stamp by itself, across a dozen member functions that must be called in the right order on open, save, "Guardar como..." and close. None of this can be tested without a window. Recent-file entries also treat two paths to the same file as different files. The ownership rules should live in one place that can be exercised on its own, including against another process holding the study. The window should only ask it to open, save, close, and report failures.

Today TFormPrinc carries m_studyLock, m_backupCopy, m_backupCopyFailure and m_studyFileStamp, and spreads the rules over IsWindowFile, LockStudyFile, ReadyToWrite, StudyWritten, FollowNewFileName, MakeBackupCopy and RemoveBackupCopy. OpenStudyFile takes the lock, clears SavingFile leftovers, checks BackupCopyFound, and swaps the copy in with CopyFileReplacing. After the read it removes the old file's copy, moves the lock, stores the stamp and starts a new copy. Saving reaches the same state through another path. Each caller has to remember which steps to take and in what order. The only way to test those orderings now is to drive the whole window.

I'm moving all of that into a TStudyFileOwner owned by the window through a unique_ptr. Its constructor takes a callback that forwards to ReportBackupCopyFailure, so deferred reporting stays in the window. Opening becomes a small protocol. ClaimForOpening either refuses, having shown its own message, or returns a claim. BackupCopyOffered says whether to show TFormDlgCopiaSeg. PutBackupCopyInPlace handles LoadCopy. Adopt runs with the stamp once the read succeeds. The claim is an optional value rather than something the owner records, so a failed read leaves the current file, its lock and its copy untouched. I think that is the right split: nothing changes until the new study has actually been read.

Saving goes through Save with a callable that does the writing. The owner can then run its checks first: the changed-on-disk question for the owned file, the lock for a new name, forgetting a copy record at the target, and finishing a running copy. After that it writes and takes over the new name. Because the owner finishes the copy before writing, the FinishBackupCopy call at the top of SaveInStreamFormat can go. SaveStudyAs now builds a std::function for either the old-format or the stream branch and hands it over with the claim. Those lambdas capture fileName by reference, which holds because Save runs them before the loop iteration ends. The owner doesn't know about recent files, so AddRecentFile stays in the window and is called only for a new name.

ClaimForSaving also takes over the "own backup copy name" refusal and the lock refusal. Both already continue back to the dialog. Whether the name is new now comes from claim->owned, so the window's own file under a different path is no longer treated as a new name. For the same reason AddRecentFile should use SameFile from FileIdentity as well as string equality, or a link to the open study would take a second slot. Closing becomes Close(). The destructor resets m_studyFile where it reset m_backupCopy and m_studyLock, which stops any running copy before the lock is released.

One edge case is an unnamed file read through a descriptor. It gets no claim, and on success the previous file is released with Close(), as before when the lock was reset and no copy was made. FinishBackupCopy and BackupCopyRunning now forward to the owner. The header has to drop the FileStamp include and the forward declarations and add a declaration of TStudyFileOwner. The helpers LockHolderLine and Unchanged, the BackupCopy includes, and kBackupCopyPermissions all move into the owner. Its messages for a held lock should probably still name the holder.

Tests should cover the owner on its own. Opening a study held by a child process is refused. A leftover copy is offered only for the file it was made from. A backup copy that ends up in place replaces the study. Save-as onto the study's own copy name, or onto a file held elsewhere, is refused. Saving under a link to the owned file counts as the same file. A rewrite on disk triggers the question. The window tests should keep confirming that the lock holder line and the recent list behave as before.